A receiver of entity states takes whatever motion it is sent. A state with NaN or an infinity in it, or one whose dead-reckoned place overflows a double, leaves an entity at a place that is not a number, and that place then reaches whoever reads the list. I want one check that says whether a state and the place its dead-reckoning algorithm carries it to within the hour are both finite. Receivers can then drop bad states and count them. Huge but finite values, such as the largest floats, must still be accepted.

Today an entity's place comes from `locationAfter` on its stored state, and nothing checks what comes back. The DIS and HLA reflected lists also store any state they are sent. Rejecting a state once its predicted place is already non-finite is too late, because the stored state is already bad. I want a predicate, `OxDeadReckonsFinitely(algorithm, state)`, that the DIS list can call on the PDU's fields before taking the state. `OxReflectedEntity::location()` will also fall back to the stored location as a backstop.

Checking only that each field is finite is not enough. A location of 1.79e308 with a velocity of 1e305 is finite, but FPW carries it past the largest double. For a static entity the same state is fine, so the answer has to depend on the algorithm. The same goes for an angular velocity of 1e300: it is finite, but its square is not, so RPB has no place to carry it to. Going the other way, NaN in a field the algorithm ignores must still reject the state. A static entity with a NaN angular velocity is garbage and should not be taken. Bounding the check at an hour of travel keeps it a fixed question rather than one that depends on when the state is read.

The test should pin these cases down. A steady RVB state is taken. The largest floats in every field are taken under FVW and RVB, so values up to 3.4e38 are not treated as bad. NaN under Static is rejected. The edge state is rejected under FPW but taken under Static. The spinning state is rejected under RPB.